The engine tests and the protocol tests each carry their own identical copy of the code that starts the demo server, checks that it came up, and keeps it for the test. Today the two copies must be kept in step by hand, and a third suite would need yet another copy. The startup and its failure message should live in one shared place, so that every demo-server test starts the server the same way.

Right now DemoEngineTest and DemoProtocolTest both derive straight from ::testing::Test. Each defines the same StartServer: it calls DemoServerProcess::Listening with the arguments and a string for the reason, EXPECT_TRUEs the result with the "the demo server did not start" message, and returns whether FServer is non-null. Each also holds its own std::unique_ptr<DemoServerProcess> FServer. I will put a common base fixture with that member and method into the helper header that already declares DemoServerProcess, and have both suites derive from it. A plain free function would still leave each fixture to declare and own its own FServer. Connect and the other helpers keep using FServer->Port() through the inherited protected member.

The header then needs <gtest/gtest.h> for ::testing::Test and EXPECT_TRUE. It probably also needs <memory>, <string> and <vector> for unique_ptr, string and vector, and I still have to check whether it pulls those in already. The behaviour stays the same. Callers still return early when StartServer gives false, and the failure message text does not change. The existing server tests should keep passing as they are.